The unit test of the shift search and the stitching fuzz target each lay out frames as packed DIBs with their own copy of the same code, and the copies have drifted apart. The fuzz target fills row padding with one constant byte, so a comparison that wrongly reads padding may go unnoticed. The unit test handles only a 40-byte BI_RGB header. I want one way of laying out frames that both use: junk padding that varies, both scan orders, BI_BITFIELDS masks after a 40-byte header or inside a larger one. That way both suites test the same kinds of frame.

This header holds the exhaustive yardstick: Score, SamePixel and the plain candidate scan that the fast search is checked against. Both the unit test and the fuzz target already include it. Each of them also defines its own Frame, a DIB byte vector plus a FrameView into it, and its own Lay. The fuzz target's Lay takes a header size and a compression. It sets the whole buffer to 0xA7 and zeroes the header, so every padding byte is the same. The unit test's Lay writes only a 40-byte BI_RGB header, but it fills the buffer from its mt19937, so its padding is random.

The obvious fix is to keep one copy and have the other suite call it. Neither copy does everything, though, and both are test scaffolding next to the yardstick, so I put the shared Frame and Lay in this header. Lay takes the pixels as a raw pointer plus lines and span rather than the unit test's Grid, because the fuzz target keeps its pixels in a plain vector. It takes a single uint32_t junk seed instead of an rng, and derives the padding bytes with a linear congruential step. The unit test passes rng() and the fuzz target can pass any word it likes, so neither has to hand over its generator. The header size and compression default to a 40-byte BI_RGB header, which keeps the unit test's call short.

Edge cases I need to handle. Only bytes after the header and masks get junk. The vector starts zeroed, so any part of a larger header that I do not write stays zero. When the header is exactly 40 bytes, BI_BITFIELDS needs 12 extra bytes of masks before the pixels. With a larger header the masks go at the same offset 40, inside the header, and nothing extra is added. Bottom-up frames start the view at the last stored row and use a negative row step. For a horizontal frame, width and height swap, so each line is a column. The header needs <windows.h> for BITMAPINFOHEADER and the BI_ constants. The comment at the top should also say the header now lays out frames.

Both callers then switch to using exhaustive::Frame. The unit test's Lay becomes a thin forwarder, and its <numeric> include probably goes away. The fuzz target drops its copy of Lay and should start passing a junk seed. The existing comparisons remain the check: a comparison that reads padding gets different junk on each case, and with it a different result that no longer matches the exhaustive scan.